When the live monitor is running and the operator tries an operation that needs the indicator, the window only beeps, and nothing says why it was refused. Choosing 電卓 when no calculator can be found also does nothing. In both cases the operator should be told what happened: a status-line reason for a refusal during the monitor, and a message box listing the calculators that were tried.

At present MainWindow::dispatch refuses an operation that reaches the indicator while exchangeRunning() is true. It beeps and emits operationRefused, and the status line stays as it is. The live monitor holds its exchange outside the dispatch, so the window knows the exchange has ended through exchangeEnded(), but it is not told when one starts. That leaves it no way to explain the refusal. I'll add exchangeStarted(refusal), which stores the text in outsideRefusal_, and have exchangeEnded() clear it. The refusal path moves into a private refuse(op, index) that beeps, shows the stored text if any, and emits. The beginOperation failure branch already beeps elsewhere, so there I only set the status text. A caller-supplied string keeps the window free of monitor knowledge. The monitor can pass MonitorRefusalText(), which I'll expose as a static so tests can compare against it.

For StartCalculator, runBuiltIn currently ignores the result. I'll show NoCalculatorText() when it fails, built from CalculatorCandidates(). That probably means StartCalculator must now return a bool, which needs a look. The monitor code also has to call exchangeStarted. Tests should pin that a refusal during the monitor sets that status text and that the status is not set after exchangeEnded. They should also check that a failed calculator launch shows exactly one box.